The command-line tool can run a day's health test on an archive, but it keeps no record across days. There is no way to add a day's result to a ledger, to report on a range of days, or to look at one detector's record over time. A "history" command is wanted, with subcommands for adding, reporting and per-detector views. The new commands have to choose health parameters the same way "health" does, from factory values, a settings file and --set. They also have to report failures with the same messages and exit statuses, so users see consistent behaviour.

Today the health command keeps all of its parameter handling private. Its argument struct holds the settings path and the --set list. It has a CommandFailure struct for a failure with an exit status and a message, and a parameterTexts function that layers factory values, the named or default settings file, and each --set. That function checks for the default file's existence with ::access. A local snapshotOf turns HealthParameterError into a status-2 failure that names the settings key. Only that one file can use any of this. The history subcommands need the same parameter choice, at least for adding a day, and the same way of turning failures into stderr text and exit codes.

So I am moving the shared pieces into the support header. CommandFailure, exitCodeOf, a ParameterArgs struct with addParameterOptions, parameterTextsOf and snapshotOf all go there. I am also adding a guarded template that runs a command and catches both CommandFailure and SorvaneError. I could copy the logic into each history file, but that would let the messages and statuses drift apart. The layering itself moves into resolveParameterTexts in the health layer, which reports namedFileHasNoSection; the CLI only prints the warning. exitCodeOf maps kErrInvalidInput to kExitRefused and everything else to kExitFailed. This is a small change in behaviour: before, any SorvaneError from a named settings file became kExitFailed. I should check that the refused-input cases, such as a bad --set or an unknown key, still come out as status 2 from the new resolver. printError has to be declared before guarded, which uses it, so its declaration moves up.

There is also new header surface. The header now pulls in common/error.h, the health parameter and snapshot headers, and optional. It declares addHistoryCommand and the three subcommand adders for add, report and detector. The health command switches to ParameterArgs and addParameterOptions. The main program has to register addHistoryCommand, and that still needs a look.

Tests should cover several points. A --set without "=" and an unknown key both exit with status 2 and the same messages as before. A named settings file with no Param section warns and falls back to the factory values. A missing default file is ignored silently. A value that cannot be used names its key and exits with status 2. For the report, a malformed --from or --to is refused, and a --from later than --to is refused. Asking for the record of an unknown detector is refused as well.